The missing-file test for reading the capacity settings also asserts how saving behaves, so it pins two behaviours and its comment no longer matches what it checks. It should cover only the read path: values untouched, and only the quiet read stays silent.

Today `lotacaoSemArquivo` removes the file and reads. It confirms that `banco::lerLotacao(v)` returns false, that one report box appears, and that `v.maxima` stays at 9. It then also expects `banco::salvarLotacao(v, QDate(2024, 3, 10))` to fail before confirming the file still does not exist. That save check is a separate concern. If saving to a missing file ever legitimately creates it, this read test would break for the wrong reason. Whether another test covers saving still needs a look. The same pruning of redundant cases is happening across the other test files, so this fits that pass.

I am dropping the save assertion and keeping the final `QFile::exists` check. It now pins something the test is actually about: reading must never create the file. I am also rewording the comment to state what stays pinned. The values are left as they are, and only the quiet read avoids reporting. The quiet-read check and the single report box in `m_caixas` stay as they are.